The manad command misbehaves around errors and outputs. When a run fails, the JSON summary records only that it failed, not the translated message the user saw. If the inconsistency log or the JSON summary cannot be written after the run, the command throws away a good run outcome and gives no system reason. The output, log and JSON paths can point at the same file and overwrite each other. A reference such as "3" or "13" is passed through loosely. Command-line parser errors appear in English. All of this should be fixed so the terminal tool reports the way the window does.

Today `generate` catches any run exception, sets `summary.end.outcome` to `Failed`, and calls `reportError`. That function describes and translates the exception on its own, turns CRs into newlines and prints caption and text. The observer's `runEnded` returns early on a failure and leaves the telling to the caller. So the translated message reaches stderr but never reaches `summary.end`, and the JSON summary of a failed run has no message in it. I want the engine to translate the error itself, so I'll set `settings.translateError` to the shared suite translator. `TerminalObserver` then keeps the last `RunEnd` it was given and prints a failure through the shared `printError`. In the catch I copy `observer.lastEnd()` into the summary and set `code` to `kExitError`. This relies on the run calling `runEnded` with the translated end before it rethrows, and I still need to confirm that in the run code. `reportError` becomes a thin wrapper over the same message helper, so both paths format errors the same way.

`writeText` currently throws a `runtime_error` when a flush fails. It runs after the catch block, so that exception leaves `generate` even though the MANAD file is already written and `code` has been decided. The message also has no reason in it. These files come after the run, so a failure there should be a warning on stderr that includes the system reason, and the exit code should stay the run's. I'll have it return whether it wrote the file. When the log fails, I skip the "Inconsistências em" line and clear `summary.logFile`, so the JSON doesn't name a file that doesn't exist. I set `errno` to 0 before opening so a stale value isn't reported, and I fall back to `EIO` when nothing was set. The reason text goes through `common::motivoDoSistema`, the same helper `IniFile` and `RecordWriter` use.

Nothing stops `--saida`, the log path and the JSON path from naming one file. The later write would then silently replace the MANAD file. I'll check for a clash at the very top of `generate`, before the database or settings are touched, and return `kExitRefused` with the message. How `sameOutputFile` treats "-" and a log path that is left empty still needs a careful look.

`referenceRow` takes the first two characters of whatever it is given, maps "--" to the separator and returns anything unrecognised unchanged. I'll make it accept exactly a two-digit code from "00" to "12" and map everything else to the 36-dash separator row. The run refuses that row, just as the window does. With the digit-only check, a lower bound of zero is implied, so `n <= 12` is enough. Full row text such as "03 - Março" will no longer be accepted. The comment and the option's help text should say so.

The `EngineSettings` value loses its `const` so the translator can be assigned. Calling `usePortugueseMessages(app)` right after constructing the CLI11 app makes parser errors match the rest of the tool. Related work elsewhere makes an unreadable INI, including a folder named like the file, read as a missing one, and it replaces `strerror` with the shared reason helper.

Tests should pin down the following. "03" maps to the March row, while "3", "13", "ab" and "03 - Março" are all refused. Clashing paths give `kExitRefused` and leave no files behind. An unwritable JSON or log path prints the warning and keeps the run's exit code, and the summary has no `logFile`. A failed run's JSON carries the translated title and message. A folder named TALU.INI behaves as local mode.